Arcs and arc fills with unusual radii are drawn in the wrong place or shape. An arc with a negative radius, or an arc fill whose "inside" radius is larger than its "outside" one, negative, or equal to it, does not look like what the printer lays down. A negative inside radius over a whole turn shows as a pie slice instead of the full disc it prints. Such items should look exactly as they print: a negative radius across the centre, the whole band between the two radii, equal radii as a single arc. They should also sit in the item's own box.

Today `mappedCenter` maps the centre into item-local space by taking the minimum corner as centre − radius. `drawArc` passes the arc's radius straight through. `drawArcFill` passes the outside radius. That is only the item's box when the radius is positive and, for a fill, when outside really is the larger radius. With a negative radius or swapped radii, the drawing is offset from the box the layer holds the item in. I want the corner to come from `item.limits()`, the same box the layer uses, so `mappedCenter` takes the item rather than a radius.

`drawArc` hands a possibly negative radius to `addSweep`. A point at a negative radius prints half a turn round, on the circle of the same size. So the arc should be drawn with the absolute radius, starting half a turn on when the radius is negative. The sweep stays as it is. A small helper that turns the start angle by the radius's sign keeps this in one place for both item kinds.

`drawArcFill` has three branches. It draws a full disc only when the inside radius is exactly 0 over a whole turn. It draws a ring sector when inside is positive, and a pie slice otherwise. So a negative inside radius always becomes a pie slice, even over a whole turn, where the band really runs through the centre and covers the whole disc. An outside radius smaller than inside gives a ring drawn inside out. Equal radii give a zero-width ring that is filled and stroked.

The fill prints arcs at every radius between the smaller and larger of the two, whichever is named inside. So I will sort them into smaller and larger and work from that band:
- If the radii are equal, the fill prints one arc at that radius. I stroke just that arc, turned for its sign, and draw nothing when both are 0.
- If the band crosses the centre (smaller negative, larger positive) and the sweep is not a whole turn, it is two pie slices: one at the larger radius from the start, and one at −smaller half a turn round.
- If it crosses the centre over a whole turn, both sides cover the same disc, so one disc of the larger magnitude is enough.
- Otherwise the band lies on one side. Its inside and outside are the smaller and larger magnitudes, and it starts half a turn round when larger ≤ 0.

A shared helper for a ring sector, pie slice or whole disc between two non-negative drawn radii keeps these cases short. The edge where larger is exactly 0 and smaller is negative falls into the one-sided branch as a pie slice on the far side, which is right.

The old lambda computed ring and slice endpoints from the stored angles with `Zovudidova::cos`/`sin`, while the arcs ran from the normalised drawing angle. For very large stored angles those can differ, so a closing line might not meet its arc. Computing endpoints from the drawn centre, radius and angle makes them meet by construction. That probably matters alongside the reader's new refusal of angles too large for their circle and the sweep tolerance now in `arcSweepRadians`.

Tests should pin down the following:
- A negative-inside, whole-turn fill becomes a path made only of arcs, with radius 10 and sweep −2π, not a MoveTo at the centre.
- A negative-radius arc is stroked at the absolute radius, half a turn on.
- Swapped radii draw the same band as ordered ones.
- Equal radii give only a stroke, and both radii 0 give no operations.
- A band crossing the centre gives two slices.
- The centre lands where `limits()` places it.

The reader tests for equal-radius fills being kept and noted belong with this, and that note's wording still needs checking against the drawing.